The line tests for the phone simulator still lean on fixed-time reads. To see an unsolicited line, to prove the phone stays silent after a command, or to poll a file, they read for a few hundred milliseconds and compare what came. On a loaded machine that is flaky, and elsewhere it is needlessly slow. Hang-up detection is a separate polling loop. I want the test helper to wait for outcomes instead of durations. It should tell a hang-up from a time-out, and show what the phone wrote in reply to each line in order, including silence.

Today every read funnels through ReadWhileNot, which loops on poll and read until a predicate holds, the deadline passes, or a read returns end of file or a hard error. It counts the reads that gave data through an optional int pointer. ReadFor uses it with a predicate that never holds, so it runs the full time unless the line ends. LineClosed is a separate loop that polls in 50 ms slices for POLLHUP or POLLERR, or for a read giving 0 or EIO. ReadFor is the problem. A test that expects "\r\nOK\r\n\r\n+CMTI..." within 400 ms fails whenever the simulator is slow. A test that expects an empty string after a hung command passes just as well when the phone is merely late. WaitForErrors even calls ReadFor as a sleep.

For positive expectations the fix is to wait for the text itself. ReadUntil already does that, waiting for the text and the end of its line, so the unsolicited +CMTI case can use it. For the hang-up case, the read loop already knows when the line ended. I'll rename it ReadWhile and have it set a hungUp flag on end of file or an error other than EAGAIN or EINTR. ReadUntilHangUp can then return what came before the hang-up, or nullopt if the time ran out first. That replaces LineClosed with the same loop everything else uses. A POLLHUP wakes poll, and the following read should give 0 or EIO, so I don't need to inspect revents. I'll restructure the branch so that a read returning data still appends, and only n == 0, or n < 0 with a real errno, counts as a hang-up. The reads counter goes away with ReadFor.

Silence is the hard part, because you cannot observe "nothing came" without picking a duration. The simulator can write a transcript (--transcript) as JSON lines with a direction and the bytes. It also finishes everything it has to say about one read before it reads again. So RepliesInOrder sends lines one at a time. After each, it waits until the transcript shows the phone has read up to that line's end, and only then sends the next. Every write is attributed to the line holding the last byte read before it: a lower_bound of the running read count over the cumulative line ends. The caller appends a marker line, and its reply is dropped. Once the marker has been read, everything said about the earlier lines is in, so an empty string really means silence.

The edge cases are small. Entries from before the call are skipped by recording the transcript length at the start. Writes before any byte has been read in this call are ignored. The lower_bound runs over all ends except the last, so anything beyond lands on the marker. A read that takes only part of a line still maps to that line, since the count stays at or below its end. If WaitUntil times out, the loop carries on and the test fails on content, not on a hang.

Other things have to follow. The header needs the new declarations and the optional, vector and wait_until includes. Command's default timeout should become kvtest::kHungTest rather than a literal five seconds. The tests using ReadFor and LineClosed move to ReadUntil, ReadUntilHangUp, RepliesInOrder or WaitUntil. The quirks test has to start the simulator with the transcript option.

Tests should pin down that the hang_after quirk gives an empty reply for the hung command and the lines after it. They should check that an unsolicited line arrives right after the OK it follows, and that ReadUntilHangUp returns a value only when the line actually closes.